Inside function bodies, the decoded path resolves each read of a variable through the full scope lookup, even when the name is one of the function's own parameters. Reading a parameter should take a fast direct path. The result must stay exactly what the scope lookup gives, including when a local declared with the same name hides the parameter.

Right now a decoded GetVariable with a plain name goes through readPlainVariable against the frame's scope chain. For parameter reads inside hot function bodies, that lookup is wasted work. My plan is to pass the FunctionRecord into decodeActionList. At decode time I tag a plain name that matches one of the first parameter names, limited to kFrameParameterSlots, and match the first such name so duplicates behave like the frame's lookup. At runtime the frame's parameter slot is read only when several things hold: the frame is a function or constructor frame, it has no locals, the index is within parameterCount, and the slot's name pointer is the same record's name. Otherwise it falls back to the normal lookup. I chose a decode-time tag with a runtime guard over trusting the tag alone, because a DefineLocal can shadow the parameter after decoding.

The risky case is exactly that shadowing. Take `var x = x * 10; return x` called with 4. The first read must see the parameter. Once the local exists, the fallback lookup has to find it, which gives 40. I add this to the FrameParameters table. It runs with bytesOnly true and false so that both interpreters agree.